The Device Setup command for the single-colour Argo does nothing: it briefly marks the window busy and returns without showing anything. It should first read the device's current parameters. During the read the window keeps painting, shows the read's progress and holds its other commands off. It should then open the setup dialog with the last used page, the slope rasters, the adjust colour and the device's measuring range. The page, rasters and colour the dialog ends with should be saved whether it closes with OK or Cancel. If the read fails or the device disconnects, no dialog should open.

Today `mDeviceSetupClick` checks `HasDeviceSetupDialog()` and the connected state, then builds a `DeviceDialogScope` and returns. The scope stops `BurstTimer` and `PollTimer`, sets `csBusy`, and on destruction puts the saved state and timers back, unless `closed_` is set or `closeCount_` shows a disconnect in between. So the busy/restore bookkeeping exists, but no dialog sits inside it. The window also has no setup dialog object yet, so it needs to be created in `CreateDialogs` next to `LoopMaintenanceDlg`, with `FLng` set. The header needs the member pointer.

The dialog must show what the device holds now. That means a `ReadAllParameters` first, and it has to run on the device's session through `Argo()->PostDriverJob` so the UI stays live. The scope is RAII over one synchronous block, so it can't span a posted job and its completion callback. One option is to keep the static `Enter`/`Leave` inside the scope class and call them from the callback. But those statics are really form behaviour, and the callback and the run path both need them. I'll lift them onto the form as `EnterDeviceDialog` and `LeaveDeviceDialog`, with the saved data as a `DeviceDialogState` struct declared in the header. The scope stays for the part where it helps: once the read is back, a scope built from the saved state guarantees the leave, exceptions included. The single-argument scope constructor delegates to `EnterDeviceDialog`, so other dialogs such as loop maintenance keep working unchanged.

The flow splits in two. `RunArgoDeviceSetup` posts the read, storing its result in a shared bool, and passes a callback that captures a `QPointer` to the form. If the window is gone by completion, nothing happens. If posting fails, I leave at once. `ShowArgoDeviceSetup` takes ownership through the scope and resets the progress with `SetProgress(0)`. It returns without a dialog in four cases: the job didn't run or the read failed (the driver already reported it), the form is closed, `closeCount_` changed, or `Argo()` is now null. In `mDeviceSetupClick` only `DeviceType::Argo` goes this way; any other code simply leaves again.

Before opening, I take the range from the snapshot only when `RangeHi > RangeLo`, so a nonsense range doesn't clobber `deviceTmin_`/`deviceTmax_`. The diagram's Y range is set either way. The dialog gets the family, a settings-changed hook routed to `DeviceSettingsChanged`, the stored page, the rasters, the adjust colour and the range. Afterwards the page is written clamped to 0..255 because it is stored as a byte. The page, rasters and colour go in one config batch. The hook and the device pointer are also cleared so the reused dialog doesn't hold a stale family. That write-back runs after `ShowModal` and also in a catch block that rethrows, so the settings are kept whatever the outcome. `HasDeviceSetupDialog` also requires the dialog pointer, so the command stays disabled if the dialog wasn't created.

One subtlety is that the read happens while the state is `csBusy`, and `LeaveDeviceDialog` only restores when the state is still busy. A disconnect during the read therefore leaves the window disconnected. A connected device gets `PollTimer` restarted even if it wasn't running, as before.

A test should start connected with stored page, rasters and colour, and slow the simulated replies so the read takes time. It should probe the window on a short timer and check three things during the read: the window stays responsive, it reports busy with setup, start and disconnect disabled, and the progress bar shows a caption and rising percentage. When the dialog appears, it should check that no further device requests follow and that the page, rasters, colour and range match what was stored. It should then run Cancel and OK cases and confirm that the changed page, rasters and colour are stored after both.